On Wayland compositors that offer neither wlr's foreign toplevel management nor KDE Plasma's window management, and only offer the ext foreign toplevel list, the program sees no windows. It reports that the compositor does not list its windows. It should list native apps on such compositors too. Where that list cannot take close or activate requests, a D-Bus activatable app should be asked over its own bus name instead.

Today the connection's registry handler binds a seat, wlr's toplevel manager, or KDE Plasma's window management. It ignores the ext_foreign_toplevel_list_v1 global, and onGlobalRemove does nothing. WaylandWorkspace falls through to "no window list" when neither of the first two is present. I can't bind the ext list eagerly the way I bind the others. A compositor offering both it and wlr's manager would then announce every window twice. So in onGlobal I only remember the global's name in an optional, and I expose a method that binds on demand. The workspace calls it only after wlr and Plasma both fail. Binding consumes the stored name via std::exchange, so a second call returns null. Version 1 is the only version. Because the name is kept and not bound, onGlobalRemove now has to clear it when that global disappears, so a later bind never uses a stale name.

Elsewhere the workspace needs a toplevel source for the ext list and a D-Bus fallback for close and activate, since the ext list takes no requests. The problem message must mention the ext list. Tests should pin down that the ext list is bound only when the other two are absent, that a removed global yields null, and that a second bind yields null.